Reusable UI pieces are scattered across two folders today: the look/toolbar helpers sit under desktop and the navigation stack and overlay dialog helpers sit under shell. Consumers should find them in one shared UI kit location, with every includer updated so the build stays green.

This player file pulls EmptyToolbar and Look from desktop/, and NavigationExtensions and NavigationStack from shell/. Other parts of the codebase reach the same headers in the same split way, and some files inside the desktop folder include Look.h, AssetIcons.h or ToggleSwitch.h by bare name. So the generic widget layer has no single home, and feature code depends on two folders for one concern. I'm gathering these headers under a kit/ prefix. Leaving forwarding headers in the old spots would also work, but that keeps two include paths alive. A clean move, with every includer rewritten, is simpler.

For this file the change is only in the include lines. I'll keep the alphabetical order, so the kit/ group lands between downloads/ and player/. Files that used bare names such as "Look.h" or "NavigationStack.h" must switch to "kit/..." too, because relative lookup will no longer find them. The build system probably needs the new directory and its sources listed, and that still needs a look. A full compile that includes the test targets is the real check here. Behaviour should not change.